Many sandbox tests finish a payment panel or sheet the same way: they type "123456" into its password field and tap its "确定" button. Those two steps are copied into every test that confirms a payment, withdrawal or card binding. The tests should share one way of confirming a panel, so a change to that gesture is made once and every test reads the same.

In this file the funds tests confirm the overlay in three places: the helper that drives a CustemConfirmView, the balance-payment test with a CustomYUEView, and the loop that adds a sheet to a host view and checks its "尾号3445" title. Each place calls UiDriver::type on firmTextField() with "123456" and then wraps UiDriver::tap(UiDriver::findByText("确定", panel)) in QVERIFY. The same pair shows up across the other sandbox suites for CustemConfirmView, CustomYUEView and AffirmPayView. I am adding a template, confirmWith, to the shared test-support header. It types the digits, which default to "123456", and returns whether the tap landed. A template fits because those classes probably share no base that exposes firmTextField(), so I don't want to invent a common interface. The digits stay a parameter because the same field takes the trading password or an SMS code.

One case needs care. In the first place, panel is a QPointer, so I have to pass panel.data(). The runUntil that follows waits for the panel to go away and for requests to finish, and it keeps using the QPointer. Call sites that return a bool, rather than using QVERIFY, should return false when the helper's result is false. Behaviour should not change: the same text and the same tap target.